The record store's write entry point, `Record`, reads like a noun and does not say that every changed save appends a new revision to an experiment's history. The API should be renamed so that each call site plainly says it adds a revision. Test code that seeds databases for the records command-line tests, including the damaged-file and read-only-mount cases, has to follow the new name so the suite still builds and exercises the same behaviour.

RecordStore currently exposes `Record(experiment, ...)`. The store tests show what it does: recording an unchanged experiment adds nothing, and recording a changed one produces a new revision. The tests also pass a revision kind and an optional reason. So the method name hides its real effect. I'm renaming it to `AddRevision`, keeping the same signature and return, so callers state what happens. The sibling test files also stop building an `AuditTrail` from `store.Database()` plus the engine and use `store.Trail()` instead. That part belongs to the same cleanup of the store's surface, but this file only needs the rename.

Here, both seeding writes change: the loop that fills 200 "ORDER-n" experiments before `DamageMiddleOf`, and the single large "BIG" experiment written before the mount is made read-only. The arguments stay exactly the same. Only the call name changes, and the line breaks are reflowed to fit the formatter. I'm not keeping `Record` as a deprecated alias, because that would leave two names for one operation. Every caller has to move, including any non-test code that still needs a look. The existing assertions already cover the behaviour: the damaged file is refused with a restore hint, and the read-only listing and export onto a filling disk still work. No new test is needed beyond confirming that these keep passing.